Publishing and receiving messages through the native endpoints spends too much time on per-message overhead. Each publish or sample reads and writes ordinary Python attributes such as the serializer, the callback, the lock and the counters, and that cost adds up on fast topics. The hot path should reach an endpoint's state without attribute look-ups. Python code must still see the same attribute names, and reading one that has not been set must still raise AttributeError. Calling a method on an object of the wrong class should give a clear TypeError, and re-importing the module must keep working.

Today the message paths go through `Fields`. It reads each name from the instance `__dict__` and falls back to `getattr` for class attributes and properties. That is cheaper than a full look-up, but every publish still does several dict probes on interned strings, plus reference handling for each value. The state the path needs, the serializer, the zenoh publisher and its `put`, `_lock`, the counters and the last timestamp, is fixed and known ahead of time. So I plan to keep it in a C++ struct held by a nanobind class that serves as the base of the Python `Publisher` and `Subscriber`. I'll add a `NativeState<Core>` template in this header. Its `of(self)` type-checks `self` against the stored `type` and returns `nb::inst_ptr<Core>`. Its `make(self)` placement-news the core once, on the first `__init__`, and marks the instance ready. Its `reuse` picks up an already registered nanobind type when the module is defined a second time, so a retried import does not register the type twice. `Fields` goes away. I'll keep a plain `attr_of` helper for the remaining `getattr` calls, and add `required` so a property can raise AttributeError when its field is empty.

I prefer this to caching the dict entries, because Python code can rebind attributes at any time and a cache would go stale. Each field but the bound `put` is exposed as a property under its old name, so existing Python code keeps working. The cores hold `nb::object`s, so they need `tp_traverse` and `tp_clear` slots to avoid leaking reference cycles through the lock or the callback. Setting `_zenoh_publisher` must also clear the cached `put`.

Tests should check that an unset field raises AttributeError, that `_last_publish_time_ns` is None before the first publish, that calling a method on a foreign object raises TypeError, that a re-import succeeds, and that a cycle through the callback gets collected.